The `RT_REGISTER` blocks in the geometry classes (Matrix, Point, Rectangle, Vector3D) are hand-formatted and do not match the project's formatting style. Several signature lines run far past the column limit. The chained builder calls are aligned five spaces in, under the `b`, instead of using the usual continuation indent. Lambdas sit on the same line as long signature strings. One statement in `createGradientBox` also wraps oddly. Please bring these files into line with the formatter so they read consistently and a formatting pass leaves them unchanged. Script-visible behaviour must stay exactly the same.

In this file, `createGradientBox` builds an affine box through `geom::Affine::box`. The registration lambda then declares the Matrix constructor, six fields and a chain of methods for scripts. Two methods go through the `boxCall` helper, and `invert` is a custom lambda that returns the matrix itself so calls can chain. All of this works. The problem is purely layout: the chain continues five spaces in, lined up under `b`. The `createBox` and `createGradientBox` method lines, and the constructor line, are much wider than the rest of the code. The lambdas follow long signature strings on the same line.

The cause is probably that these blocks were written by hand, or by pasting, and were never run through the formatter. So a formatting run would rewrite them and create noise in unrelated work. The same pattern appears in the Point, Rectangle and Vector3D registrations, so I'm treating all four together rather than fixing only Matrix.

I'll apply the formatter's own output rather than hand-tidying to some other style. That means the chained calls get the standard continuation indent. When a signature string plus a lambda does not fit, the lambda moves to the next line, aligned with the opening parenthesis. When the string plus the arity fits but the function pointer does not, as with the two `boxCall` entries, the pointer wraps onto its own line. In `createGradientBox`, the whole `geom::Affine::box` call fits on one continuation line after `setAffine(`, so it wraps once there instead of mid-argument list.

Another option would be to split the chain into separate statements on `b`, or to break the long signature strings into concatenated pieces. I'm rejecting both. The signature strings are what the runtime parses to learn parameter names, types and defaults. They should stay single literals that can be found by grep. The single fluent chain also matches every other registration.

The thing to be careful about is making sure nothing but whitespace changes. Every signature string must stay byte-for-byte identical, including "invert(): nme.geom.Matrix" and the defaulted parameters. The arity arguments, 5 for both box methods and 0 for `invert`, must not move. The `numberArg` defaults passed to `rt::make<Matrix>` must stay 1, 0, 0, 1, 0, 0. The comment about scripts getting the matrix back must stay directly above the `invert` entry it explains. The order of registrations should also be preserved, in case anything depends on it. The other three files need the same check. That includes Vector3D's `nearEquals` defaults and Rectangle's `contains` and `isEmpty` lambdas.

No behavioural test is needed, because nothing executable changes. What should pin this down is that the formatter's check reports no differences for these files afterwards. The existing script tests that construct Matrix, Point, Rectangle and Vector3D objects and call chained methods such as `invert` should also still pass unchanged, which confirms the registrations are intact.